When the server ends a connection, by a close or a reset, the count of unsent bytes still includes bytes that left for the server but were never acknowledged. Those bytes may well have arrived. The count should then include only what Qt still holds and what the kernel never sent, so that a message is not wrongly reported as cut short.

Today `end` sets `left_` from `pending()`. That is what Qt holds (`bytesToWrite` plus `encryptedBytesToWrite`) plus the kernel's send queue from `sendqueue`. That queue counts bytes not yet acknowledged. When the server resets, the acknowledgement the reset carries is never read. So bytes that did reach the server still count as left over, and a full delivery can look short. Only bytes that never left the kernel are sure to be missing. Where `SIOCOUTQNSD` exists, a separate helper in the other file reads that figure, and the kernel still reports it after a reset. Where it does not exist, the helper falls back to `sendqueue`, so nothing changes there.

I apply this only when `ending_` says the server ended the connection. I keep `pending()` as the value when the helper returns -1. I split Qt's share into a `held()` that returns 0 when `sock_` is null, so `pending()` and `end` can both use it. The comment on `unsent()` also needs updating. A test should check that after a server reset with unacknowledged bytes in flight, `unsent()` leaves those bytes out.